The PulseAudio backend has two audio problems. First, when the virtual device gets suspended, either by the server's idle suspend or by `pactl suspend-sink` while something plays into it, a capture that was running across the suspend goes silent. Sound played after the resume never reaches the client, and it stays deaf until it is restarted. Second, the playback buffer stays at its fixed size, so every scheduling stall longer than the buffer is heard as a dropout. The wanted behaviour has three parts. Captures survive a suspend and hear sound again at the right pitch. Playback grows its buffer after an underrun so that a repeat stall passes unheard. After a steady spell, playback returns to the low-latency floor.

Today a capture stream opened on the monitor of the virtual sink reads nothing once the sink has been suspended and resumed. The stream object stays alive, but data never flows again, so the HAL client just reads silence with no error. The control connection does not track suspend state at all. Its sink and source info callbacks copy names, channel maps and monitor names, but they ignore `info->state`. I will record `suspended` from `PA_SINK_SUSPENDED` and `PA_SOURCE_SUSPENDED`, and also carry `onPipeWire` into the pending view. That lets `viewArrived` compare each new view with a set of `suspendedSources_` kept on the control thread, and it lets `reconnectResumedCaptures` reopen the captures whose source has just left suspend. Reconnecting on the transition is simpler than trying to detect silence on the stream. Silence is a legitimate signal, and a watchdog would either fire on quiet rooms or react late. The server already tells us the state, so the right time to act is the edge from suspended to running. The `captureReconnects` statistic makes that visible.

For playback, `playbackCycles` is fixed at 4. The options comment explains why: a larger buffer means more latency, and a smaller one means millisecond wake-ups. A fixed four cycles is a fair floor, but one late wake-up on a loaded machine longer than that buffer causes an underrun every time it happens. I will add `playbackCyclesMax` (default 16) and `playbackShrinkAfterSeconds` (default 60). After an underrun the target doubles, capped at the maximum. It then comes back down by one cycle after each steady spell of the configured length. Doubling reacts fast to a real problem, and shrinking one cycle at a time avoids swinging back into the stall. A permanently larger buffer would throw away the latency that the floor exists to keep.

There are edge cases. Startup must not count as an underrun; the first prebuffer is not a stall. The growth must respect the cap. The server might not honour a new target immediately, so the reported target has to come from what the backend actually requested, exposed through `latency(...)`'s `playbackTargetSeconds`. On PipeWire the quantum is its own, which is presumably why the view now carries `onPipeWire`. I still need to check whether the suspend reconnect behaves differently there.

The first test runs a capture on the virtual device while `paplay` plays a 440 Hz tone into it. It suspends the sink for half a second, resumes it, and then plays the tone again. It asserts that a sample above 0.1 appears after the resume frame within five seconds, and its failure message includes the reconnect count. It checks that the frequency measured a quarter second past onset is within 0.5 Hz of 440. It also asserts that no streams were killed, and it prints how quickly the sound came back.

The second test needs a repeatable stall. I'll write a `StallingTone` producer that sleeps once, for 120 ms, after a second's worth of frames. That is longer than four cycles of buffer, so it forces an underrun. The test sets the shrink interval to one second. It then checks that the target starts below five cycles with no growths, and that growth and an underrun follow the stall. The target must then exceed six cycles, `largestPlaybackCycles` must stay at or below 16, and the target must fall back below five cycles within 15 seconds.

The tests need `<cmath>` for `std::fabs`. They recreate the backend with custom options by resetting the installation first and then looking up the speakers device again.